Several benchmarks connect to the in-process server, and each one carries its own copy of the same client setup: the loopback address, the server's port, an optional namespace, then activation. The copies are starting to drift. The in-process server helper should hand out a connected client directly, so the benchmarks share one way to connect.

The in-process server header already owns the server's lifetime and exposes its port. The benchmarks take that port and build their own client. One benchmark has a lambda that sets namespace "USER". Two others have a `Connect(int port)` helper that leaves the namespace at the client's default. The concurrency benchmark also assembles its own store, endpoint and cleanup instead of using the helper, and moves to constructing the helper with its settings. Because the connect logic sits next to the server, one const member can cover all of these. It makes a `TZelvarConnect`, points it at "127.0.0.1" and `Port()`, and calls `SetNameSpace` only when a namespace is passed. An empty string keeps the client's default, which is what the port-only copies did. It then sets the client active and returns it as a unique_ptr.

No sign-on is needed because the helper's server asks for none. The header now has to include the connection library's header, so its comment should say the benchmarks link connection as well as zelvar_system. Each caller's lambda or helper goes away in favour of `server.Connect(...)`. Since the concurrency benchmark's `Run` takes the server by const reference, the member has to be const. A quick check should confirm that a client made with no namespace and one made with "USER" can both execute and read.